Several test files each carry their own copy of the same few lines that read a whole file, usually the log, into a string. These copies have drifted: one opens the log in text mode, one closes the stream by hand. Tests should share one file-reading helper, so the reading behaves the same everywhere and future tests can reuse it.

Today, LogLines in HttpRequestTaskTest shuts the logger down, then opens httpVelmora.log with std::ifstream in binary mode and pours rdbuf into a stringstream. Only then does it split the text on "\r\n". The same stream dance appears as local ReadFile or ReadText functions, or inline, in several other tests. The loader-lock test opens the log without std::ios::binary. On Windows, text mode could translate "\r\n", so a shared binary-mode reader keeps line endings byte-exact everywhere. That matters here because LogLines looks for "\r\n" explicitly.

I'll add a common/testing/read_file.h helper, velmora::testing::ReadFile, taking a path. Each duplicate then becomes a call to it: the anonymous-namespace copies go, and their files get a using-declaration. In this file I just take the text from ReadFile and keep the splitting loop as it is. The call order must stay the same, with shutdown before the read, so the log is flushed. The existing assertions on log contents already exercise the helper; a missing file should probably still yield an empty string, as the old code did.